The catalogue check copies every record's field bytes into a string of its own, only so that the record stays readable until the next one has begun. That is an extra copy per record. The reader should keep the bytes of the record before the last one readable in its own buffer, so that the check needs to keep only views.

Right now ListBuffer gives up the bytes of units already read whenever it refills. Because of that, the check's PendingRecord copies the stretch its field views span into its own string. What I want is for the buffer to keep the bytes from a given offset onward, the start of the unit read, until the next such call. Refilling may still move those bytes, either within the buffer or into another allocation. So the buffer also has to report how far the kept bytes have moved in total since the file was opened, counted as a difference of addresses. Views taken earlier can then be shifted by the growth of that total.

Pinning data in place would stop the buffer from growing or compacting freely, so I track a displacement instead. The refill code still needs to honour holding_ and held_ and add to moved_, and I should check that path. A test should read through buffers of every size and confirm that the fields of the previous record, once followed, still match the expected text, including items split across reads.